The LAN session's log has its own private helper that turns a rejected message into a readable line. Printable ASCII stays as it is and every other byte becomes \xNN, with long messages cut short. The online table work now needs to log raw server frames in the same form. That formatting should live in one shared place, so the LAN and online paths log bytes the same way and don't each keep a copy.

Today `Printable` sits in the anonymous namespace of the LAN session core, and `Reject` is its only caller. It copies printable ASCII except the backslash. Every other byte becomes \xNN through snprintf. It stops after 120 bytes and appends "... (N bytes)". The online player for "online table" will also see frames it can't use, such as a deal that isn't 109 characters, so it needs the same rendering. A second copy would drift, and a file-local helper can't be reached from another file.

I'll move it into a small shared header, network/printable_bytes.h, as `PrintableBytes`. `Reject` will call that, and the `<cstdio>` include goes away here along with the function. The behaviour should not change: the same 120-byte cut and suffix, and backslash still escaped so \x sequences stay unambiguous. The new file needs its own build entry, which I still have to check. A test should pin down plain ASCII passing through, control bytes and backslash coming out as \xNN, and a 121-byte input showing 120 bytes plus "... (121 bytes)".